On the virtual CAN bus, a peer that falls briefly behind loses frames far sooner than it would on a real kernel CAN socket, which buffers seconds of traffic. Full peers should be given comparable slack. One listener that is truly stuck must not slow every send on the bus.

Today sendTo retries a non-blocking sendto up to FULL_RETRIES times, sleeping FULL_WAIT_NS between tries. That comes to about 50 ms before the frame is dropped for that peer. A Unix datagram socket queues only about ten datagrams, while a kernel CAN socket holds a few hundred frames. So a listener that is descheduled for a moment loses frames here that it would keep on real hardware. Raising the retry count would fix that. But every frame sent to a peer that never reads would then cost the full wait, stalling the sender on each frame for every dead-but-open listener.

My plan is to wait once, up to FULL_WAIT_MS, with a blocking sendto from a spare socket whose SO_SNDTIMEO is set. I use a spare because our own fd may be non-blocking. If that still gets EAGAIN, I record the peer in m_stalled, and from then on it loses frames immediately. A successful send clears the mark. So does ECONNREFUSED, where the endpoint is unlinked. The clock-seam include goes away, since the wait is real time on purpose. A test should pin down three things. A briefly slow reader gets every frame. A stuck reader costs the sender one wait and no more. After that reader drains, it receives frames again.